Two office dialogs feel wrong today. In the header and footer dialog, the editing area is narrower than the body of an A4 page. Text wraps earlier there than it will in the document, so users cannot see how a long header or footer will actually break. In the symbol picker, symbols appear as one tall vertical list, which is slow to scan and makes poor use of the space. Wanted: header and footer lines that break in the dialog as they will on the page, and symbols laid out as a compact grid.

Right now bandSpec builds a 480-wide window with a 456-wide "编辑区" unit of kOfficeUnitType, placed at x 12. That width has nothing to do with page geometry, so wrapping in the dialog diverges from wrapping on the page. I'm setting the editor to 576 so it matches an A4 body width, assuming that is the body width the document layer uses. I should confirm that figure against the page setup code, and also think about what happens when the margins in page setup change. I'm widening the window to 600 so the 12-pixel margin stays on both sides (12 + 576 + 12). The button row at the top doesn't move. okCancel probably positions its buttons from the window width, so I need to check they still land correctly. I'll add a comment saying why the width is what it is, so nobody "tidies" it back later.

For the symbol list, the unit spec has no field for view mode. So I'm tuning the underlying widget in an Event::Created handler inside bindSymbol. The handler casts w.unit("符号列表").widget() to QListWidget and sets IconMode, a 36×32 grid, static movement, Adjust resize, wrapping, and left-to-right flow. The qobject_cast guard keeps it harmless if the backing widget ever stops being a QListWidget. Selection and the existing take lambda read selection() by index. View mode shouldn't change indices, but I should verify that double-click or activation still fires in IconMode.

A test should check that the editor unit's width equals the expected A4 body width. It should also check that, after creation, the symbol list is in IconMode with wrapping on, and that choosing an item still inserts the right symbol.